Making a thumbnail from a large JPEG preview is slow today. The whole picture is decoded at full size and then averaged down to a box that is often a small fraction of it, so most of the decode work is thrown away. Thumbnails of large pictures should be made noticeably faster without changing what they look like. The thumbnail's size must still come from the picture's real dimensions and not from how it was decoded. Small pictures, and pictures less than twice the thumbnail's size, should keep behaving exactly as they do now.

Right now `TJpegGraphic::LoadFromStream` reads the header, checks `ImageSizeAllowed`, and starts the decompressor at full size, so `output_width` equals `image_width`. The thumbnail maker then calls `FitImage` on the decoded image. For a multi-megapixel preview headed for a small box, the inverse transform, upsampling and colour conversion run on every pixel, and the area average discards nearly all of it. libjpeg can decode at 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`. That keeps entropy decoding but shrinks the rest in step with the output, so it is a cheap place to save time.

I want the caller to give the graphic a callback, `FitFor`, that maps the header size to the fitted size. Then the denominator can be chosen after the header is read and before `Start`. I keep the choice in a static `ReducedScale` so it can be tested by itself. It returns 1 unless the fitted size is at most half the picture both ways. Otherwise it tries 8, 4 and 2 and takes the first whose rounded-up output still covers the fitted size. It also requires that `TResizeTransform::UsesHalftone` holds for that output's pixel count and format. The reduced decode replaces part of the area average, so I only use it where that average would have run. The product goes through int64 to avoid overflow, and non-positive fitted sizes return 1.

A reduced decode leaves the image smaller than the picture. So the thumbnail maker has to carry the picture's real size through the scanner comparison and the fitted-size calculation. The stretch then needs `PictureWidth/Height` whenever the two sizes differ. Tests should pin which denominator comes back across sizes and orientations, including the below-twice and non-halftone cases. They should also check that the thumbnail keeps the full decode's size and stays close to it by PSNR on a photo-like image.